Addresses handed to us by the web engine are often looser than our URL parser accepts: a backslash, a pipe as in "sms:123|456", a stray "%", spaces, raw UTF-8, or brackets in a host or path. Today such text gives no URL at all, so the link is lost. We want a way to parse these that percent-encodes only what a URL cannot hold and leaves valid text exactly as written.

Today `URL::parse(std::string_view)` hands the text to `URLComponents::componentsWithString` and gives nothing when that refuses it. That is right for our own texts but too strict for engine addresses. I'll add a lenient entry point that first tries a plain parse, so valid texts keep their exact spelling. Only on failure does it rebuild the text, copying bytes that `CharacterSet::URLLegalCharacterSet()` accepts and writing everything else as "%XX" in uppercase hex. A "%" is kept only when two hex digits follow it, so "%zz", a trailing "%4" and "100%" all get their "%" encoded as "%25". Bytes at or above 0x80 and NUL are encoded one byte at a time. The cast to unsigned char before `std::isxdigit` avoids passing negative chars, and that needs `<cctype>`.

Brackets are the awkward case. They are legal in the URL character set, because an IP literal like "[::1]" needs them, but "http://h[1]/p[2]" does not parse. Encoding them every time would break IPv6 hosts, so I encode in two passes. The first keeps brackets, and only if that still fails do I encode them too. What encoding cannot fix, such as a bad port or a scheme starting with a digit, still gives nothing. Tests should pin the exact encoded outputs, valid texts coming back unchanged (including "[::1]" and "[b]" in the query), and the cases that still give no URL.